The candidate list only records which entry sits in each chain. Phrase-rule combination needs each candidate tied to the rule part it matches, so that neighbouring cells can be paired part by part. Today that part cannot be stored with the entry.

Right now TLister::Add takes a chain index and an FE pointer. It throws std::out_of_range when the chain index is at or past count_. It then puts the entry into the slot it picks, sets reference, and returns the chain index. Each Item carries only link and reference. The new phrase-rule code keeps two listers: right-part entries chained per rule part, and the rule parts each left entry can start. The second one has to say which part a candidate names. Keeping a side array next to the list would get out of step on every Reset and growth, so the value belongs in Item itself.

I'm adding an int32_t part to Item, defaulting to -1 for "none". Add takes it as a last parameter that defaults to -1 in the header, so existing callers still compile and stay at -1. Add writes part into the chosen slot next to reference. A test should check three things: an explicit part comes back through operator[]; the default gives -1; and a reused or new slot gets the part passed in, not a stale value.